Installing a service through the platform layer only creates it and sets a description. Callers cannot give it a custom start trigger (a subtype GUID) or delayed automatic start. They also cannot start an installed service from code, or learn whether it was already running. Installers need these so a service can start on demand or late after boot, and can be started once installed.

Today `ServiceInstallation` carries a name, command line, start type, account and password. `InstallService` returns one `ServiceFailure` whose steps go no further than Describe and Delete. I want two optional settings on the installation, a custom trigger subtype string and a delayed-start flag, plus Trigger, DelayedAutoStart, Query and Start steps. These settings are applied after the service exists. When one fails, the service is still installed, so I don't want that failure to end installation. The failure that ends installation stays the return value. Setting failures go into an optional vector pointer that defaults to null, so existing callers keep compiling.

A description is no longer required. On Windows an empty one is skipped. The POSIX unit falls back to the display name, and systemd user units have neither triggers nor delayed start and ignore the vector.

I also need `StartInstalledService`, which reports `alreadyRunning` when the service is neither stopped nor stopping and then starts nothing. On POSIX it starts only units systemd can reach.

Tests should pin down these cases: a malformed GUID is reported as a Trigger failure while the service still gets installed; no setting is attempted after a description failure; and the already-running path leaves the service untouched.